Rebuilding the USB topology is slow. Every controller, hub and attached device is matched to its device-tree node by driver key, and each of those lookups walks the whole device tree again. A single rebuild should read the tree only once, and the lookups must give exactly the same answers as they do now.

Today GetDevNodeInfoByDriverKey walks the device tree in pre-order for every driver key it is asked about. It compares keys case-insensitively and takes the first node that matches. Refresh asks once for every controller, hub and device, and C_QXUsbDeviceTopologyHub::Enumerate asks once for every attached device, so a rebuild walks the tree over and over. My plan is a thread-local snapshot scope. The first lookup reads the tree once, and later lookups on that thread are answered from that reading. Scopes nest, so an inner scope uses the outer one's reading. I want to place one scope in Refresh and one in Enumerate. That way a hub enumerated on its own still gets one reading, and inside a rebuild it reuses the rebuild's. I am not adding a cache that outlives the call, because the tree can change between rebuilds.

The answers have to stay the same as the walk's, so first-in-pre-order has to hold. When every key is ASCII, a map from the lower-case key to the first node that has it is enough. Keys outside ASCII are compared with _mbsicmp, and ASCII lowering is not the same comparison, so for those I scan the stored nodes in order. The tests should check that each query gives the same result with no scope, inside a scope and inside a nested scope. The queries should cover keys that differ only in case, missing keys, prefixes of real keys, the empty key and non-ASCII keys. They should also show that a stale earlier node with the same key still wins.